When a queued batch holds videos or audio and the configured FFmpeg cannot run, the refusal alert quotes the check's own issue line. That line reads in English in every language, so a localized alert ends with an untranslated sentence. The alert should name the FFmpeg command that was tried, and fall back to the check's line only when there was no command to try. The user then sees which program failed and can fix it in Settings.

Right now check_ffmpeg works out a command from the mode and the custom path: "ffmpeg" for the default, or the bundled or custom path. If there is none, it returns early. Otherwise it runs the command with the probe's timeout and adds an issue if the run fails or exits non-zero. collect_ffmpeg_issues hands back only the issue list, so the caller in CorvantaApp has nothing to show except issues.front(), which is English text. I want the caller to also know which command was tried. So I make check_ffmpeg return its optional command. It returns it on the early path, where the command is empty, and at the end. collect_ffmpeg_issues then returns a small struct holding both the issues and the command. I prefer this to parsing the path back out of the issue text, or to duplicating the command-resolution logic in the app.

The header comment and declaration change with the struct. The app's refusal path switches to found.issues.empty() and shows *found.command when it is set, otherwise issues.front(). That fallback covers the cases where the mode leaves nothing to run, such as a bundled or custom setting that fails before any command exists. Tests should pin down three things. The command is returned as "ffmpeg" for the default mode and as the trimmed custom path. It is empty when no command resolves, and then the issues still carry the explanation. A failing run yields both the issue and the command.